The test suites each look up the files the printer simulator leaves in its output directory in their own way. The printer-app tests use a free helper for the ".raw" pages of one printer. The zelprint tests pass a built-up "printer0" or "printer1" path to their own page-listing helper. The same directory layout and filtering is therefore spelled out in several places, and any change to where the simulator writes its captures would have to be fixed in each of them. The simulator process object itself should answer which captured files of a given kind a given printer has, and every suite should ask it.

Today the printer-app tests call the free function capturedRaw(sim, printer). That function builds outDir() / "printer" + N, returns nothing if the directory does not exist, collects the entries whose extension is ".raw", and sorts them. The zelprint tests build sim_.outDir() / "printer0" or "printer1" themselves and call a capturedPages helper. That helper is probably the same directory scan with a ".png" filter. So the knowledge that captures sit under a per-printer subdirectory of outDir() is spread across the helpers and their callers.

ZelsimProcess already owns outDir(), and it already has printer-indexed queries such as transfers(printer, out), so a member taking the printer index and an extension fits there. The extension stays a parameter rather than becoming two fixed methods, because the app tests want ".raw" and the zelprint tests want ".png". I keep capturedRaw's behaviour exactly. A missing directory gives an empty vector, which matters for checks like capturedFiles(0, ".raw").empty() that run before anything has printed. Results stay sorted, because callers compare the back() of the app and zelprint captures and index pages[k] in sheet order. The comparison is against path::extension(), so the extension must be passed with its leading dot. The sort needs <algorithm> in the simulator source.

In this file capturedPages already exists as a local wrapper that reads the bytes of printer 0's pages. It keeps its name and purpose and simply lists the files through sim.capturedFiles(0, ".raw"). The other call sites switch the same way, including the one inside the eventually() lambda that waits for printer 1's sheet count. capturedRaw then goes away from the shared helper file. The zelprint suites' call sites switch to capturedFiles(printer, ".png"), and whether their old capturedPages helper can then be deleted still needs a look.

No behaviour under test changes, so the existing tests are the check. They should still count sheets correctly, still see an empty result before the printer is refilled or when a job is aborted, and still match app and tool bytes sheet for sheet.